The session and line-reading code is moving from raw int32 status codes to typed results: a line read now reports more, complete or failed, and handshake calls return a result type. The fuzz harnesses for reply reading, block receiving and both handshake sides still compare against plain integers, so they no longer fit. They should build against the typed results and keep the invariants they check today, including the exact public codes such as 0, -1 and 103. Otherwise the fuzzers stop guarding the parsing and handshake paths.

Today the harness treats every status as an integer. The reply target drains lines while receiveLine returns non-zero. The responder target loops on continueLine while the state is 0, then answers only when it is positive. The receive target keeps calling receiveBlock while its result is 0 or -1 and aborts if a successful call reports a length beyond capacity. The initiator target checks that presentToResponder's 0 means the name was accepted and the session is paired, and that 103 leaves it unpaired. Once continueLine and receiveLine return LineRead, and presentToResponder and answerInitiator return Result, those integer comparisons are wrong or fail to compile.

For the line reads I compare directly with LineRead::complete and LineRead::more. The old "non-zero" drain loop becomes "while complete", which also stops on failure, unlike the old loop, which kept going when the old code returned a negative value. For the handshake and block results I could rewrite each check in terms of enumerator names. But the point of these checks is the number a caller of the public API sees, the 0 and 103 the header comment still documents. So I plan a small test-support helper that turns a Result into its exported int32 code and wrap the calls in it. Other tests can share it, and the checks keep their meaning. I still need to confirm what receiveBlock returns and that its -1 case survives the mapping.

The responder target ignores answerInitiator's outcome on purpose, because only finishing without crashing matters there. The result type probably warns when discarded, so I discard it explicitly and say why in a comment. The bound check on name.stored against PartialLine::size stays as it is.

A test should pin down the helper's mapping: ok to 0, refused to 103, and the timeout and connection-failure codes to the numbers the header documents. All four targets should still build and run, and their abort conditions should stay reachable only on a real invariant break.